Three things go wrong with survey level offsets today. Soundings the user has flagged as spikes still count toward a survey's water-level estimate, so a bad run pulls the offset off. Surveys loaded from point files, with every sounding standing alone, cannot be compared, because no bottom slope can be read along a one-point track. And a saved project forgets which tracks belong to which survey and what offsets were set. Flagged soundings should be ignored. Point surveys should be compared where their points lie close enough, with a log message when they do not. The surveys and their offsets should come back when the project is reopened.

The level estimate compares surveys where their soundings cross and uses the bottom slope along each track to line them up. As far as I can tell it reads every sounding, flagged or not. So a flagged spike, a point the user has already judged wrong, still feeds the offset. The fix is to leave flagged points out of the comparison. The case to pin down is a survey whose every sounding is flagged. It then has nothing to compare, so it should end up not Connected with its offset at 0, and the log should say "has no soundings; its offset stays 0" rather than fail quietly. The test I want flags two soundings in three on one day, pushes them 80 cm deeper, and checks that every day's offset stays within 1 cm of the clean lake's.

Point files load with each sounding as a segment of its own, so no slope can be read along a track. Rather than try to stitch points back into lines by file order, which says nothing for a gridded export, I'll take the slope from the survey's own points around each sounding. That needs a limit. When the neighbours are too far apart the slope is a guess, and the survey should stay unconnected, with a log line saying that points this far apart need tracks to be compared. The test helper TDay gets a Points switch that puts each sounding in its own segment. Then I check three cases: lines exported one point per row, a 3 m grid, and a 20 m grid. The first two must connect, come within three sigma of the true offset (at least 3 cm), and have more than 100 crossings. The sparse grid must not connect, and the log must say why.

Saving is the larger part. Offsets live only in memory today, so a reload loses them. I'll keep the survey grouping inside the GPX as track extensions in a namespace other programs skip. I won't use a separate file, which can be lost or left behind when the project moves. A mark on a track carries the survey name and offset. Marking track by track, rather than keying surveys by name, keeps apart two surveys that share a file name, and the test has two "day.gpx" on purpose. The marks should be in place only while the file is written, so I'll add them with a scoped object around ExportGPX and take them off afterward. The live tracks must come out exactly as they were, including a foreign colour extension that is already there. The save in btnTrkSaveGPXClick wraps its export the same way.

When the depths are saved corrected, the offsets are already in them, so the marks must give 0. Otherwise a reload would apply the offset a second time. Offsets must come back exactly, not rounded, for values like -30.48/3, and a name with quotes, an ampersand and angle brackets must come back unchanged.

On load the marks are read and then removed, leaving other extensions alone. Saving again must leave one mark per track, not two. Tracks before the first mark, such as a shoreline, form a first run named after the file, with no soundings. If a mark cannot be read, for example an offset of "x", its tracks count as part of the file's run, and one log line names the track and the file. So AddSurvey now takes a log callback, and AddFiles passes one.

The tests need a few helpers: a temp directory, writing and reading whole files, and ReadGPXFile. The load helper sets maxdepth the way the loader does, so soundings are counted the same as after a real open.